When an HTML page is given on the command line and I answer Yes to the "OpenHTML" question, the editor builds a template from the page, then throws it away at once and starts an empty new document. The page should be handled the way it is from the Open dialog and the recent files: once the template replaces the document, the window keeps it, marked as a new document with changes, and asks nothing more. Along the same lines, opening a page from the dialog should report success when the template did replace the document.

Today askOpenHtml returns nothing. It asks "OpenHTML", and on Yes it stores the page in m_templatePage, raises m_templateFromOpen, emits templateWanted, and then clears both. Its callers cannot learn what came of it. open() returns false after the question, and openRecent leaves opened false for an HTML page. startWith relies on that value: when opened is false it calls newDocument(), which replaces the template that was just made from the page. Anything else in startWith that runs after an open probably does not suit a template either, since a template is a new, modified document and not a file that was loaded.

I will make askOpenHtml return whether a template really replaced the document. The answer being Yes is not enough, because whatever handles templateWanted can still stop without opening a template. A plain flag would need resetting and could go stale. Instead, openTemplate will increment a counter, m_templatesOpened, and askOpenHtml will compare the counter before and after the emit. open() and openRecent will pass the result along. In startWith I will compare the counter around the call to openRecent and return early when it changed. That way neither newDocument nor the rest of the start-up steps touch the template, whatever the opened value says. On No or Cancel, or when no template opens after Yes, the counter stays the same. open() returns false as before, and startWith falls back to newDocument() as it does now.

The test has to cover the question being asked while the window is still starting. The fixture therefore needs a way to script answers on the ScriptedQuestions before the window is built. The test should start the window with a page as its argument and answer Yes. It should then check that the script is used up, that "OpenHTML" was the only question, and that the template carries the expected stylesheet and title.